When an empty (zero-byte) file is uploaded, the record a host polls never moves past all zeros, even after the upload finishes. There is no state, no percent and no URL, so the URL reaches the web site only through the reports. A host cannot tell a finished empty upload from one that never started. An empty file should behave like any other file: once finished, its record shows OK, 100 percent, its size and its URL.

The upload-case test helper currently splits on bytes.empty(). For an empty file it expects IsAllZero(info). It then borrows resultUrl from the last report, because the record gave none, and compares the report against that. This encodes the current behaviour: the record is composed only when the size is nonzero. The end-to-end FreshUpload test does the same. It skips ExpectStored and asserts that filled is false for size zero.

The fix belongs in how the record is composed. A finished task should show its outcome whatever the file size. The related compose tests pin the new rule. A finished task's percent follows from its outcome, not from the last polled value. It is 100 once the service holds the file, and otherwise the share taken, capped at 99. An empty file's record stays zero only until its task finishes, and a path where nothing exists stays all zero.

In this helper I drop the branch entirely. The expectations become state OK, percent 100, speed 0, reserved 0 and fileSize equal to bytes.size(). I also require a nonempty urlText that matches the wide url field. The last report's url must then equal the record's URL, with no fallback to the report. Asserting that resultUrl is nonempty matters. Without it, an empty record and an empty report would still agree, and the test would pass without checking anything. The check that the page opens once after the first accepted report stays unchanged.